When the program refuses to start, for example because a calculation module is damaged or there is no display, the user and the host should get the same answer every time. That means a single error line, the journal's start event, the host's answer in automatic processing, and exit status 1. Today an interactive refusal for an altered library posts no start event, and each refusal site does its reporting its own way.

Today the altered-library check in Run builds a UTF-8 reason, calls ShowError, and converts the reason to CP1251 with Utf8ToCp1251 only when it calls AnswerFailedAutomaticStart in automatic mode. In interactive mode nothing reaches PostFailedStart, so the journal never learns why the start failed. I also need the same refusal for a start without a display, and for the window module when Qt cannot bring up its platform. Copying the branch three times would let those copies drift apart again. So I'm adding one function next to AnswerFailedAutomaticStart in the failed-start code, and I'll update the header comment to mention the error output.

RefuseStart takes the UTF-8 reason and converts it to CP1251 once. It shows that text through ShowErrorMessage, which it gets from program_box.h. Then, in AutoMode, it answers the host through AnswerFailedAutomaticStart, which already posts the start event. Otherwise it calls PostFailedStart directly. It returns 1 so callers can simply return its result. I need to check that ShowErrorMessage expects CP1251 text, since the old ShowError received UTF-8. A test should pin down three things: an interactive refusal posts exactly one start event, an automatic refusal marks the result ready, and both return 1.